The Import & Export menu can bring in bookmarks only from IE Favorites, an IE bookmark HTML file and ASCII text. People who use Firefox or Chromium/Chrome must export from the browser first. The application should read those browsers' own bookmark stores directly from the Tool menu. When the browser has a default profile it should use it without asking. Otherwise it should ask for the profile folder. It should report how many bookmarks were stored and skipped, and when the browser's file cannot be read it should say why.

Today the import commands cover favorites, bookmark HTML and text. Each one runs under a progress dialog, reports its result in a message box, and then reloads the session so the stored rows show up. Core readers for Firefox's places.sqlite and Chromium's Bookmarks JSON, plus profile discovery, are being added under core/exchange. The GUI needs two new actions, importFirefoxAction and importChromiumAction, placed between the HTML and text entries. The menu-order test in the main window tests has to list them there.

The flow follows the existing importers. Profile discovery returns a list. With exactly one match the import goes ahead without a dialog. With none or several, the user chooses a folder, starting from the first match or from the browser's folder under home, and falling back to home if that folder does not exist. An unreadable store is a different case from a partial import. I show it as an Error box carrying the reader's status message, not through the normal end-of-import report, because there are no counts worth showing. The session is reloaded in every case after a run, so rows stored before a stop still appear. If the user cancels the folder choice, nothing happens at all.

I want two tests in the import commands test file, added after the anonymous namespace so they use the ImportCommandsTest fixture. The first builds ~/.mozilla/firefox with a profiles.ini naming abc.default-esr as the default, copies the fixture places.sqlite into it, and triggers the action. It then pins down several things: exactly one message box with the text "Import Bookmarks succeeds\n\n17 bookmarks were stored. 2 links were skipped: 2 saved searches (place:).", a single progress title "Import from Firefox Bookmarks", and "Bookmarks Menu" and "Bookmarks Toolbar" appearing as tabs. The last check proves the reload happened and that the folder structure was preserved.

The second test leaves no Chromium profile under home, so a folder request must appear with the title "Choose the Chromium or Chrome profile to import". The answer is a folder holding a truncated Bookmarks JSON. That should produce one Error box starting with "Import Bookmarks fails\n\nThe Bookmarks file is no complete JSON". I check only the prefix because the parser's position detail may vary. The row count should stay at 1, showing that nothing was stored.